The arithmetic command checks whether the word-list path exists, and whether it is a folder, through Qt's view of the file name. Reading and writing the list go by the name's raw bytes. A name holding bytes that are not UTF-8 can therefore be judged missing, or not a folder, when it is neither. The command should look at the same file it later reads or writes.

Today ArithmeticCommand::run builds a QFileInfo from the path. It uses isDir() to refuse folders and exists() to decide whether to read the list or start empty. The rest of the project is moving to FileName::toNative for every open and write, so that names with non-UTF-8 bytes round-trip. QFileInfo decodes the name on its own terms, so it can disagree with the read that follows. A real file could then be treated as missing and silently replaced by an empty list, or a folder could slip through the check.

I will call ::stat on FileName::toNative(path) once. One exists flag covers both checks: a folder is refused by S_ISDIR, and the file is read only when stat succeeds. QFileInfo and its include go; sys/stat.h and the filename header come in. A failed stat counts as missing, which probably matches the old behaviour for an unreadable parent. A test should pin down that a list whose name holds a raw byte is read, not started empty. It should also check that a folder with such a name is still refused.